The PID window's plot has a data cursor, and there is a readout for its value beside the plot. However, the user has no way to turn the cursor on or off, so that readout is of no use. The user needs a control next to Close that shows or hides the cursor on the plot. When the cursor is on, its current value should appear beside the plot.

Today buildWidgets puts lblCursor_ and lblCursorVal_ in the right-hand column, then a stretch, then the Close button. Nothing lets the user toggle the chart's cursor, even though the chart already exposes setCursorVisible and cursorValue. I am adding a checkable push button, placed just above Close after the stretch. Being checkable, its own checked state tracks whether the cursor is shown, and I don't need a separate flag. Like Close, it gets setAutoDefault(false) so that pressing Enter in a gain field cannot toggle it. On toggled, I call chart_->setCursorVisible and immediately write cursorValue into lblCursorVal_ with two decimals, so the readout is never stale. The same write also runs when the cursor is switched off.

Showing or hiding lblCursorVal_ probably happens in the sample-update path rather than here, and that still needs a look. The test should pin down three things. The value label starts hidden. Clicking the button makes chart()->cursorVisible() true. By the next sample, the label is visible and reads the last value formatted as "42.50".